The Text and Csv output sinks each carry their own identical copy of the file-handling logic: the path, the output file, the grid counter, and the finish step. That finish step closes the file and deletes it when no grid was written, unless the path is "-" for standard output. Duplicated, the two copies can drift apart. One shared definition is wanted, so that every text-line sink cleans up empty files the same way and future text formats inherit that behaviour.

Right now Text and Csv both derive straight from Sink. Each holds a private path_, a zor::cli::OutFile out_ and a long count_, and each overrides finish() with the same body. That body closes out_, and if the close succeeded, count_ is zero and path_ is not "-", it removes the file. Their field() methods and their open() methods do differ. Text's open() only opens the path. Csv's also writes the "grid,lat,lon,value" header. So only the state and finish() are really shared. I'll pull those into an intermediate base derived from Sink, with the members protected so each subclass's open() and field() can still use them. Text and Csv become final subclasses that inherit the constructor rather than repeating it. I'm not putting open() in the base, because the header write makes it format-specific. A free helper function would still leave the members duplicated, so a base class is the cleaner fix.

Behaviour must not change. For Csv, an output holding only the header still counts as empty, because count_ only goes up in field(). That file should still be removed, and "-" should never be removed. Tests should check three things for both sinks. With no grids, the named file no longer exists after finish(). With "-", nothing is removed. After one grid, the file stays and finish() returns the result of the close. I should also check whether other sinks in the project repeat this pattern, since they could probably use the new base too.